The Huffman tree test, like many other tests, builds a full instance configuration object even though the tree's build only needs somewhere to log. The test passes that whole configuration as the logging target, so it depends on the configuration bundling logging, engine settings and values together. The wanted outcome is a test that builds its instance from the shared test support and hands the tree build only the log part it uses. This should keep the test in step with the narrower component interfaces, so that components stop depending on the whole configuration.

Today the test includes the logging instance configuration header and creates a KestravaInstanceConfig with 192000 and 2040. It passes config.get() as the last argument to each HuffmanTree::build call, four times per round. Across the other tests the pattern is the same: components that only log, such as RdsEncoder, the sample FIFO rings and EntropyCoder, were receiving the whole configuration. Those tests are now being moved to a test-side TestInstance. It exposes the pieces separately, with a log member that holds logger and statusMessages, plus engine and values. The coder fixture now builds EntropyCoder from &config.log, so build's logging parameter is presumably the same log bundle type rather than the bare logger.

For this file I switch the include to support/TestInstance.h and the using-declaration to kestrava::test::TestInstance. I construct it the same way, with 192000 and 2040, and pass &config->log to build. I keep the make_unique and the variable name config so the rest of the test reads the same. Passing &config->log.logger would be wrong here if build takes the log bundle. I should check the HuffmanTree::build signature to confirm which type it expects. The sample FIFO stress test drops the configuration entirely for a bare Logger. That only works because the ring takes a logger pointer, and build looks to take the wider log bundle, so I keep a TestInstance.

The test's behaviour should not change. The stream-format reference comparison, the stale-count rebuilds, and the rebuild from one symbol at rate 320 all stay as they are, still seeded with mt19937(7). Nothing in the test reads the log, so the logger stays disabled and build's logging has no observable effect. The assertions that pin correctness remain the code-map equalities against wideCodes. Those cover every build but the one at rate 320: the one from exact counts, the one from counts followed by stale entries, and the one after a build from different counts and rate.

Elsewhere, the other tests need the same substitution. Wherever a component still takes the whole configuration, as HookedInputStream and StreamKeyRows did, it has to receive log and engine separately, and HookedInputStream values too. The KestravaInstanceConfig header may eventually become unused, and that needs a check.